In the browser form, a load that ends without showing a page never reports an outcome. Examples are a 204 No Content reply and a link to a file that gets saved instead of shown. The panel stays on the loading text forever. Such loads should show the failure text, just as an error does. A load that is cut short by a newer load, such as a reload or a click, should still report nothing of its own.

Right now loadingChanged drops every LoadStartedStatus and every LoadStoppedStatus. The idea is that a stopped load was interrupted by a newer one, and the newer load reports for both. That assumption is wrong when nothing follows. A 204 reply, or a response the engine turns into a download, probably just stops, and finished_ is never called. I can't tell from the stopped signal alone whether a newer load caused it. So I'll count starts in a started_ counter. On a stop I'll note the count and check it again after a short grace period (StoppedGrace, 250 ms) using a QTimer singleShot parented to view_. If no new start has come in and finished_ is still set, I report false. Doing it this way keeps the interrupted-load case silent without guessing about ordering.

The test needs a 204 page on the fake server, so I'll add noContent there. I'll add a data-driven test, loadsEndingWithoutAPageFail, with a row for /bos.html and a row for the existing /indir.bin attachment. Each row waits for failedText on the panel. The existing reload and click tests should still show that interrupted loads stay quiet.